The Python binding functions that return patch ends repeat the same wrapper in four places. patch_ends and model_patch_ends each read a byte buffer, release the GIL, compute ends and cap patch length. patch_ends_arrow and model_patch_ends_arrow each wrap the Arrow buffers, release the GIL and convert the batch to numpy. Only the call in the middle differs between them. The copies have already drifted, since only one carries the comment about acquiring buffers with the GIL held. Fold this into shared code so every entry point behaves the same and a new one can be added without copying the wrapper again.

Right now patch_ends builds a ByteBuffer named "data", releases the GIL, calls qelt::patch_ends with theta and theta_r cast to float, passes the result through qelt::limit_patch_length with max_length, and converts it with to_numpy. model_patch_ends does the same steps, except the buffer is named "document" and it calls model.patch_ends. The Arrow pair follows the same pattern. Each builds an ArrowDocuments inside a scope, releases the GIL, calls a batch function with spans() and count(), and returns batch_to_numpy. Only patch_ends_arrow explains why ArrowDocuments is built before the release. It has to be acquired and destroyed with the GIL held, and the scope arranges that because the release guard is declared after it and so is torn down first.

There are two shapes here, so I will write two small templates that each take a callable. ends_of_buffer takes the handle, the buffer name for error messages, max_length, and a callable from (pointer, size) to a vector of ends. ends_of_arrow takes the Arrow arguments and a callable from (spans, count) to a BatchEnds. I considered one generic helper over both, but the inputs differ (one buffer versus validity, offsets and data) and so do the outputs (an array versus a tuple of offsets and ends). Forcing them together would hide more than it saves. I also considered virtual dispatch or std::function. A template parameter for the lambda costs nothing at runtime and keeps the call inlined.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. The one thing to watch is that the callable now runs with the GIL released. The captured values are the model reference and plain scalars, and no Python object is touched inside the lambda. The float casts of theta and theta_r have to stay inside the lambdas so the arithmetic is unchanged. For the Arrow path, max_length still goes to patch_ends_batch and model.patch_ends_batch directly, not through limit_patch_length, because those batch functions already take it. On the buffer path, ends_of_buffer applies limit_patch_length to the callable's result, as both old functions did. Its comment should say that 0 means no limit.

I will keep the names "data" and "document" as arguments, so any error text that mentions the buffer name stays as it is. The scope order in ends_of_arrow must match the old one: build ArrowDocuments first, then the release guard, both inside the braces. That way the GIL is back before the buffers are released. The GIL-held comment moves into the shared helper, so it now covers the model path too.

Nothing else in the bindings should need to change. The module definitions still bind the same four functions with the same signatures. It is still worth checking that no other entry point, such as a calibrate or entropy binding, repeats the pattern and ought to use the helpers as well.

For tests, the outputs of all four functions should be identical before and after. I would check patch_ends and model_patch_ends on empty input, on input shorter than a patch, with max_length both 0 and positive, and with a non-buffer argument to confirm the error still names "data" or "document". For the Arrow variants, cover sliced arrays with a nonzero offset, null entries through validity, and both offset widths. Compare the offsets and ends against the per-document non-Arrow results.